Today RotateJpeg only works if CheckJpeg has been called first, on the same stream and with the same engine. If CheckJpeg saw a different frame, with a different size or MCU, the rotation fails with the "frame changed" message. Called on its own, the engine has no geometry to size its output from. Callers want RotateJpeg to stand on its own: it should read its input from the start, work out the frame itself, trimming included, and give the same output as a fresh transform, whatever was checked before.

Right now RotatePicture settles the output size before the walk reaches the frame header, because the Exif segment that comes first needs that size. ForgetStream keeps only the frame geometry left over from CheckJpeg. So the size, and with it the MCU and any trimming, comes from whatever frame was checked last. When the input's frame header turns out to differ, the walk reports FrameChanged at level 2. That explains the current test: it checks one frame, rotates another, and expects exactly one FrameChanged message. It is a limitation in the API contract more than a bug, but it makes the engine awkward to use.

My fix is to reset frame_ in RotatePicture and read the input's own frame header ahead of the walk, then run SettleOutputSize and ForgetStream as before. I will put that in a new private helper, ReadOwnFrame. Another option is to drop the early sizing and patch Exif later, but that would mean rewriting bytes already emitted, so a small look-ahead is simpler. FrameChanged stays as a guard: if the walk's frame header disagrees with what was read ahead, something is inconsistent. Its comment and the header's usage comment need updating so they no longer say CheckJpeg must come first.

The test should pin down that the earlier check does not matter. For each case, I compute the expected result with a plain Transform using Rotate90 and adjust enabled. I then set AllowAdjustMCU, optionally call CheckJpeg on a frame with a different size or subsampling, or skip it entirely. I expect success, byte-identical output, the same progress log, and no errors. The 1000×750 inputs exercise trimming, since that height is not a whole number of MCUs.